In the late-output sound tests, every fixture's teardown asserts that the console holds exactly one "output not open yet / sound will start when ready" line. That wrongly ties unrelated tests to this message. Only the tests whose output really arrives late should require it, exactly once and with nothing else logged.

Right now TearDown resets capture, runs ToyTest::TearDown, then takes the lock and checks with ElementsAre that console holds one entry containing both "the default OpenAL output is not open yet" and "the sound will start when its output is ready". Because this sits in teardown, every test built on this fixture inherits the check. That includes tests where the output may be ready in time, where no line or a different line is correct. A teardown expectation also fails without pointing at the scenario that broke it.

I plan to move the check into its own protected helper that keeps the same lock and the same matcher. Then I call it explicitly at the end of LateSoundServerChild.SoundsOnceTheServerAnswers and SlowOpenChild.EverySoundSoundsOnceItsDeviceArrives, just before testsupport::ChildTestDone(false), after the sound has been heard. TearDown keeps only the cleanup. The other tests in this file probably need a look to see whether they should assert an empty console or something else instead. Those two tests still require exactly one late line, so a repeated warning per sound stays a failure.